The messages the plugin loader gives about skipped plugin folders, components, properties and events are plain English strings. They go both to the log and to the list the IDE shows the user. The error raised when a plugin component cannot be found is English-only too. Users running the IDE in another language see these notes untranslated. The IDE-facing list and the error should come out in the user's language. The log should stay in English so that reports and diagnostics remain readable for maintainers. This matches how app and view loading messages are moving to translated text.

Today `TAppPluginsModule::Note` takes a finished `QString` and does two things with it. It appends it to `loadMessages_`, which `LoadMessages()` hands to the IDE, and it passes the same text to `qWarning`. Every caller in `LoadPlugin` builds that string with `mvr::format` from an English template. These cover unsafe vendor or name folder names, paths outside the plugin folder, invalid insert names, invalid property names or insert names, and invalid event names. Because one string serves both audiences, the IDE list can never be translated without also translating the log.

So the fix has to keep the template and its arguments apart until the last moment. Elsewhere the project is adopting a message object that carries an English template plus arguments and can render either `English()` or `Translated()`. The XML helpers now report their errors through it, and the `EFileError` path in `TAppData` already calls `Translated()`. I'll make `Note` take a `TMessage`. It will store `message.Translated()` in `loadMessages_` and log `message.English()`. Each call site then builds a `TMessage` from the same template and the same arguments (dirPath, vendor, name, compName, comp->InsertName, prop.Name, prop.InsertName, event.Name, raw). The wording stays exactly as it is now, so existing translation keys line up with the template text.

I could instead wrap each template in `Tr(...)` at the call site and keep `Note(QString)`, the way the `TAppData` code does for `Host().ShowError`. That would translate the log as well, which defeats the point of a stable English log. The alternative would be to format twice at every call site, which duplicates the argument lists. Passing the message object keeps one description per situation.

`ComponentOrThrow` currently throws `EPluginError` with text from `mvr::format(QString::fromLatin1(kMissingPluginComponentMsg), CompID)`. I'll construct the error from `TMessage(kMissingPluginComponentMsg, CompID)` instead. That way whoever catches it can choose between translated and English output, much as `EFileError` offers `Translated()`. I still need to check that `EPluginError` accepts a `TMessage`, and that callers which used `What()` for display switch to the translated form. I'll also check that nothing in the project still calls `Note` with a plain string. The header declaration changes to `Note(const TMessage &)`, and its comment on `LoadMessages()` should say the list is as the IDE shows it, while the log keeps English.

There are edge cases. Arguments such as plugin paths, vendor and component names are user data and must not be looked up for translation. Only the template is translated, and the values are substituted afterwards. The `%s` placeholders have to survive translation unchanged in number and order, or the formatting breaks. When no translation exists, `Translated()` should probably fall back to the English text, so the IDE list is never empty or garbled.

A test should load a plugin description that triggers each skip reason. With an English locale, `LoadMessages()` should hold the same text as before, including the quoted values. With a translation installed, the list entries should be translated while the logged warning stays English. Capturing `qWarning` through a message handler would let the test compare both outputs. The test should also ask for an unknown component ID, check that `EPluginError` is thrown, and check that both renderings of its message contain the ID.